The batch pipeline's error messages for writing zip archives are hard-coded Chinese strings, so they never reach the translation files and stay in Chinese when the interface runs in another language. This covers an archive that cannot be written, deflate failing to start or to compress, and the fallback "zlib error N" text. The batch output and file-listing messages elsewhere are being made translatable, and these should be too. Without a translation installed, the user should see exactly the same text as today. Each message should reach translators as one whole sentence, not as pieces joined together.

In this file, ZipFailure builds its message from parts. It formats the "cannot write archive" phrase with the native-separator file name. If error is non-zero it appends ": " and the strerror text, and then it always appends a full stop. ZlibReason returns zlib's own msg when there is one and otherwise falls back to a QStringLiteral "zlib 错误 %1". DeflateForZip throws ZipError with literal "cannot start compression" and "compressing data failed" sentences. None of these go through Qt's translation machinery, so lupdate never extracts them.

I'm routing each one through QCoreApplication::translate under the "BatchOutput" context, the same context the neighbouring output code uses. I'm using translate and not tr because these are free functions with no QObject. ZipFailure can't keep gluing the suffix on, because translators need the whole sentence to place the reason and punctuation correctly. So I'm splitting it into two complete source strings, picked by whether error is zero, and filling the two-placeholder one with a single multi-argument arg(name, reason). That also avoids a file name containing "%2" being substituted again. The with-error string is identical to the one the archive writer uses for its own write failures, so both places share one translation entry. This file needs the QCoreApplication include, which I still have to check.

Some edge cases stay untranslated on purpose. The strerror text keeps following the system locale, and zlib's msg is passed through as it is. Only the numeric fallback is ours to translate. A test should confirm that with no translator loaded, ZipFailure returns byte-identical text to today in both branches: the name in quotes followed by a full stop when there is no error, and the name followed by ": reason." when there is one. It should also check that ZlibReason still prefers zs.msg and that a translator loaded for "BatchOutput" changes these messages.